Opening a content package (".zorpkg") can cost far more time and memory than the file deserves. A damaged end record can make the zip reader pull a huge central directory into memory, or walk most of the file, before anything is refused. A FIFO or device given a package's name can hang the loader while it waits to read. Every read while opening a package should be bounded: the outer directory, the signature and the content, as well as the inner directory. A bad package should then be rejected quickly, and valid packages should open and list their items as they do now.

Today the reader opens the outer archive with a plain juce::ZipFile on the file path. It finds "hash" and "content" by name and streams the content once to compute its digest. If the digest matches the signed one, it reads the content into a MemoryBlock capped at maxContentBytes, wraps that in a MemoryInputStream kept in contentStream, and opens a second juce::ZipFile over it. The hash entry and the content are already capped. The directories are not. juce::ZipFile trusts the end record and reads the whole central directory it describes, for the outer file and again for the inner one. Opening by path also does not check that the file is a regular file.

The project already has WholeZipFile, which takes an entry limit and now also a directory-size limit. Its file constructor goes through RegularFile::open, so a non-regular file is never waited on. I'll move the reader onto it rather than add size checks around juce::ZipFile. The skin loader's approach, checking the total file length first, only limits the file size. It does not stop a small file whose end record claims a large directory, and it does nothing for the inner archive, which lives in memory.

The outer archive gets an entry limit and a directory limit sized for a zip that should name just two entries. I'll make maxContentBytes and maxOuterEntries public statics on ContentPackageReader, so tests and the fuzz harness can refer to them. The inner archive is built from the content bytes with WholeZipFile's default limits, which probably suit a few thousand presets, though I should confirm those defaults. WholeZipFile addresses entries by index, so I need a lookup by file name returning -1 when absent. Every lookup then becomes index-based. createStreamForEntry returns a unique_ptr, so openEntry and nextEntry release it to keep their caller-owns contract.

Ownership of the content changes. The memory constructor wraps the bytes without copying, so the MemoryBlock becomes a member, content, and the inner archive must be destroyed before it. The destructor already resets innerArchive first, then content, then outerArchive, and the failure path in open resets content too. readIntoMemoryBlock appends, so content must be empty when it starts. That holds because open runs once from the constructor.

Some edge cases need checking. readSignedDigest and readDescriptor now pass the lookup result straight to createStreamForEntry, so I need to confirm that a negative index gives a null stream rather than undefined behaviour. The ZipEntry pointers handed out by openEntry and nextEntry now come from WholeZipFile's parts, and must stay valid as long as innerArchive does. When the outer directory is too large, readDirectory records at least one unread entry and returns. The lookups then find nothing, and the package counts as having no content. Other users of WholeZipFile need the new parameter, probably through a default value, and the include path moves to core/platform.

A test should pin down several things:
- A valid package still yields its descriptor fields and every item in archive order, with the descriptor never handed out.
- openEntry returns null for a missing name.
- A package whose end record claims a directory beyond the outer limit is refused without a large allocation.
- A package with more outer entries than maxOuterEntries is refused.
- Content past maxContentBytes gives no inner archive.
- A FIFO named like a package returns promptly as empty.

The fuzz target that reads factory and imported packages from folders should exercise these paths too.